Today tacetix-cli writes every file's outcome to standard output as "word: file", optionally followed by "-> output". This mixes failures in with successes, so scripts cannot easily separate them. A file that ended "done" but produced nothing (it was silent, or there was nothing to cut) still gets a line that looks like a normal success. I want error lines on the error stream, a clear line for files that got no output, an optional per-file figures line for verbose runs, and a machine-readable per-file report that scripts can consume.

Right now CliFrontEnd does all its reporting in SetRowStatus. It counts "done" words, and for every final word other than "processing" or "-" it prints "word: file" to Out. SetRowOutput only keeps the latest row's output path, and that path gets appended as " -> path". So errors land on standard output beside successes. A "done" file that wrote nothing looks like any other success, apart from the missing arrow. There is also nothing the front end can hand to a report, because a word and a path are all it ever receives.

The root problem is that the interface passes a status word and an output path separately. I'm going to replace SetRowOutput with SetRowResult, which takes a whole RowResult carrying the word, the reason, OutputMade, Silent, the path and the figures. SetRowStatus then goes back to tracking only the current row for progress. In SetRowResult, "done" increments DoneCount, and unless the run is quiet it writes one of three lines: "done: a -> b", "silent: a (no output)" or "unchanged: a (nothing to cut, no output)". A verbose run follows that with an indented figures line from FiguresText. Any other word is written to the error stream with its reason, and that happens even when the run is quiet. I could have kept two calls and cached more per-row state, but that is the memory-per-file concern the old comment warned about. A single result per row avoids it.

The four constructor parameters for streams and flags, plus verbose, would become five loose bools and references, so I'm folding them into CliStreams. The progress line is still suppressed under quiet. A JsonReport pointer, which may be null, records every row. If the report fails to write, that sets OutputLost and cancels the run, the same way a lost status line does. Errors still get through when the status stream fails. When the report goes to standard output, main sends the human lines to cerr. RunBatch and the window front end probably also need to move to SetRowResult, and that still needs a look.

Tests should cover these points. Each of the three done-line forms is produced. A failure goes to the error stream with its reason in parentheses, including under quiet. Verbose adds the figures line. AllDone counts silent and unchanged files as done. A failed status-stream write sets the cancel state, and so does a failed report write.